Today the compare tool and the grader only work on two programs of the same kind. This blocks the classic homework, where a student determinizes an NEA by hand and submits the acceptor. The student cannot compare the NEA with their acceptor, and a teacher cannot use the NEA as the reference when grading acceptor submissions.

Wanted: compare an NEA with an acceptor and get "gleich" or the shortest counterexample. The kinds come either from per-file options or from each file's "; Art: ..." line. The same should work when the reference in grading is an NEA. A DEA should still only be compared with a DEA. When a file names no kind and none is given, the user should be told that --kind is missing.

Right now `CompareWith` takes one `MachineKind` and parses both line sets with it. It checks that kind against `Refusal(LanguageTool::Compare, kind)`. The CLI's `RunLanguageTool` reads one --kind into a single `kind`, and grading builds its reference with `o.kind`. An NEA file therefore cannot be set against an acceptor at all. The acceptor semantics (accepted words) are shared between akz and nea, so there is no deep reason for the restriction. The DEA is different, because its comparison is about the output tape, so it must stay paired only with a DEA.

I will keep the old three-argument `CompareWith` and have it delegate to a new overload that takes a kind for each side. The kind check moves into a `CheckKindsToCompare` helper. It refuses either kind the tool refuses anyway, and marks `other` when it is the second one. It also refuses a pairing where exactly one side is a DEA. The second program is parsed with its own kind. Grading and the window can call the same check, so the rule lives in one place instead of being duplicated per front end.

In the CLI, --kind sets both slots, and --kind-a and --kind-b set one slot each. Any slot still empty is filled from the file's "; Art: ..." line via `KindOfProgram`, and an explicit option always wins. If a slot is still empty after reading, the tool must exit 64 with a message containing "--kind fehlt". For grading, the reference's kind line may override `o.kind`, and an incompatible pair becomes a usage error. The window's compare does the same thing for the other file.

The test should pin down several cases:
- The NEA for "ends in 1 followed by one more symbol" against its hand-made acceptor with explicit --kind-a nea and --kind-b akz gives "gleich" and exit 0.
- The same files with the kinds named in their kind lines, and one transition altered, give exit 1 and the exact counterexample 111 with its wording.
- --kind-a dea against akz gives 64.
- Unnamed files without options give 64 and the "--kind fehlt" text.
- Grading with the named NEA as reference reports 2/2 for the correct acceptor, 0/1 with the language counterexample for the wrong one, and the summary line.